The trim-and-export code for video currently sits under the kits module as kits::VideoTrimRequest, kits::exportTrimmedVideo and kits::videoFrameTimes. Nothing about it is editor-UI-specific: it reads an asset, cuts a time range, keeps frames upright within a size box, tags colours and writes an mp4. It belongs with the rest of our media processing in the vision module, so that non-kit code can use it without depending on the UI kits. Move it there with its behaviour unchanged, and update every caller and test to the new home.

Today the trimming API lives in kits/VideoTrimExport.h, in namespace kits. The editor tests and the export's own test file both include that header and call kits::exportTrimmedVideo with a kits::VideoTrimRequest that carries source, start, end and output. They also call kits::videoFrameTimes to list a file's frame timestamps. The editor controller probably uses these functions too, but the code underneath has nothing to do with controllers or delegates. It is pure media work: decoding, frame-accurate cutting inside a group of pictures, audio range extraction, colour tagging, orientation and size limits.

The reason for the move is layering. Having kits own the trimmer means anything else that wants to trim a clip has to pull in the UI kit layer. The vision module is the natural home, so I am relocating the header and its implementation to vision/VideoTrimExport.h and changing the namespace to vision. I considered leaving a forwarding header in kits with using-declarations, which would keep callers compiling. I would rather do a clean rename. The callers are few and in-tree, and a shim would keep the wrong dependency direction alive and invite new uses of the old name.

In this editor test file the include moves out of the kits block and into the alphabetical position after the testing headers. The file still includes VideoEditorController and its delegate from kits, because those really are kit types. Every use of VideoTrimRequest, exportTrimmedVideo and videoFrameTimes switches to the vision namespace. That includes the late-starting-file screen test, which checks that the times of an mpegts file offset by 3600 seconds still come back as 30 frames starting after 3600. The export's dedicated test file moves alongside the source and gets the same include and namespace changes in its trimFirstSecond helper. The build files for both modules will need their source lists and dependencies updated so that kits depends on vision and not the other way round. That still needs a look, as do any other callers in the controller.

The behaviour must not change at all, so the existing tests are the safety net and their expectations stay exactly as they are. They check exact frame indices for a range, including starts inside a group of pictures. They check that the sound covers only the range, and that colour tags follow the source matrix: smpte170m for our clip and bt709 for the untagged HD and tagged small sources. A long clip must not exceed 350 seconds. A portrait clip with a rotation transform must come out upright at 304 by 540. A 16 by 8200 still must be refused with the message about being larger than 8192 on a side. For videoFrameTimes, the short clip must give 30 frames with the eighth at 7/10, and a missing file must give an empty list.

There are a few edge cases to keep in mind for a pure move. Error descriptions that tests match by substring must keep their exact text. Any logging category or type name that embeds "kits" might change in a way that is visible in logs, though not in these tests. Default start and end values have to survive unchanged, because several tests leave them unset and rely on trimming the whole clip up to the maximum.

No new tests are needed beyond having the relocated ones build and pass under the new namespace. The main thing they pin down is that the refactor is behaviour-preserving. Compiling them against only the vision header shows the API is fully reachable from its new home without any kits include.